The test fixture for the clock app does all of the process-level setup and teardown on its own. That covers the test clock, the message-box handler, the application and executable folders, the config-home environment variable, table-text resets, quit state and the startup/shutdown sequence. Any other test scaffolding that wants to drive the clock app has to copy all of that. I want this bootstrapping to live in one reusable place that takes an app folder, a prefs folder and a message callback. The fixture should keep its current public behaviour: SetTime, Start, Quit, Tick, captured messages and played-sound capture.

Right now ClockFixture's constructor does a lot. It creates the resources and prefs directories. It points the framework at a test application folder and at an executable under bin. It sets XDG_CONFIG_HOME to the prefs dir, installs a message-box handler that appends to messages_, and installs a play observer. It then seeds a fixed date with SetTime(12, 0, 0) and hooks the framework clock to now_. It resets table texts and quit state. The destructor resets the framework hooks, the folders and the quit state but leaves XDG_CONFIG_HOME set; it also calls Quit if started_ is set, and shuts down sound. Start runs the full app startup: initialize, NewAppInstance, menu handlers, the default view. It then casts the implicit "mainWindow.mainWindow" window. Quit closes windows, finalizes, pumps pending events and resets the table texts, because a new process would read them again. Tick fires the main window's timer.

None of that is specific to gtest. It is the general job of standing up and tearing down one instance of the clock app under test. I want to move it into a separate ClockHarness class and have the fixture hold one as a member, clock_. The harness takes AppDir(), PrefsDir() and a message callback typed as std::string. The fixture's lambda still pushes into messages_. now_ and started_ leave the fixture, and SetTime, Start, Quit and Tick become thin forwards. Start still keeps a copy of the returned window in window_, so the fixture's own helpers keep working.

I considered making the fixture a base class that others inherit. A member object is simpler and can be used outside a ::testing::Test. The play observer stays in the fixture, because played-sound capture is a fixture concern that builds on the fixture's played_ list. So the constructor sets it and the destructor clears it.

Ordering needs care. clock_ is declared after messages_ and played_, so the callback's target exists before the harness is built. Members are destroyed in reverse order, so the harness is torn down before those vectors. In the fixture destructor I reset window_ first, so the fixture drops its window reference before clock_ runs its own quit and cleanup. The harness probably has to run Quit on destruction if it was started, and then shut down sound, the way the old destructor did. I need to check that, along with the reset of the clock and handlers. The fixture's Quit also resets window_ before delegating. The header has to include ClockHarness.h, and the now-unused includes can go from the fixture source.

Existing fixture tests are the main check. Setting the time before Start, ticking, restarting after Quit with fresh table texts, and captured messages should all behave as before. It would also help to test the harness on its own: construct it, start it, tick it, quit it and destroy it, with no gtest fixture involved.